The expression parser's nesting-depth limit counts leaves as one level, so literals, fields and bare identifiers each add a level. An expression then hits the "too deep" error one operator sooner than the message promises, since the message speaks of operators in a row. Depth should count only operators and functions along the longest path, with a literal or field counting as zero.

Each builder calls SetDepth before returning its node, and SetDepth throws EExpression(TooDeep()) once the depth goes past kMaxDepth. The TooDeep message describes the limit as kMaxDepth operators in a row. Yet the hex, string and decimal number readers and Identifier all record depth 1 for a leaf. Identifier also starts its local depth at 1 before it looks for a parameter list. An operator built over leaves therefore counts the leaf as an extra level, and the real limit falls one short of what the message says. The cleanest fix is to define depth as the number of operators and functions above a node on its longest path and to make the leaves 0. I'll update the comment on SetDepth to state this definition.

Relaxing the check to depth > kMaxDepth + 1 would also work, but it would leave the stored value meaning something other than what the message says. TRUE and FALSE return right after SetDepth(0), so they are leaves too. For a function call, Identifier's depth now starts at 0. I still need to check how the parameter list path raises it, probably to one more than the deepest argument, so that a call counts as one level. I also need to check that the operator builders compute their depth as one more than their children and don't rely on leaves being 1. Tests should pin the boundary: exactly kMaxDepth operators in a chain parses, and kMaxDepth + 1 throws the TooDeep error. The same should hold for nested function calls.